Add a "musical readings" mode to the editor for screen-reader users who think in musical terms rather than key codes. Today, when typing a value or a key signature, nothing is said as each character goes in, and Backspace gives no feedback. In keyboard mode a note is announced as the letter key pressed, not the note it plays. Transposing says only that it transposed, never which way. With the mode on, each typed character and each deletion should be spoken, notes should be named, and transposition should give its direction. With the mode off, everything should behave as before.

Typed entry in this file goes through TypedEntryKey, which handles Backspace, Escape and commit, and then through OnNumericValueKey or OnKeySignatureKey, which append one character to value_.text. Neither of the append paths announces anything. Backspace drops the last byte of value_.text and returns silently. So a user who relies on speech cannot tell what they have typed until they commit. The key signature table and the pan rounding helper also live here as file-local definitions, though the reading code will need the key signature names too.

I want all new speech behind a single session flag, musicalReadings_, off by default with a setter and getter on CEditSession. Then the current spoken output stays exactly the same unless the user turns the mode on. For echoing, I do not want each key handler to work out what it added. Instead each one records value_.text.size() before it branches and calls a shared EchoTypedCharacter(before). That helper announces the substring after `before` only when the text actually grew. Keys that were ignored, such as a letter outside A–G other than M during key signature entry, stay silent. The early return once the text reaches ValueEntryState::kMaxText happens before the echo, so a full buffer gives no speech either. That matches how those keys already behave.

Backspace needs its own handling. After popping the last character I announce what remains, or edit_texts::kInputCleared when the text is empty. Reading out the remaining text tells the user their current state more usefully than naming the character that was deleted. Pressing Backspace on an already empty text still says "cleared", which seems fine.

The key signature data moves to a shared song/key_signatures header. The reading code will probably want to name signatures, and one table is better than two that can drift apart. CommitKeySignature will then call FindKeySignature(value_.text) and fall back to the first row of KeySignatureTable() when the text is unknown. This keeps the old rule that unknown text gives C major, as long as the shared table keeps C major first. I need to check that the table keeps its order, and that it stays a first-match lookup returning null for unknown names. The old loop let a later row win, but the names are unique, so that does not matter. PanControllerValue also leaves this file. I have to confirm it is defined wherever its callers end up, probably in the musical reading module, with its round-up behaviour unchanged.

Other files change with this. The keyboard-mode note announcement uses NoteName(note) when the mode is on. TransposeRange picks kTransposedUp or kTransposedDown depending on direction. StepEvent reads events through a new EventReading(e, tick), which falls back to GetEventName when the mode is off. Those texts need adding to edit_texts, and EventReading and NoteName need a home in musical_reading.cpp.

Tests should cover several cases. With the mode off, typing and Backspace announce nothing new. With it on, each digit, the '-' sign, and each letter echo exactly the character added. An ignored key, for example 'H' during key signature entry, says nothing. Backspace announces the remaining text, and the cleared text once the entry is empty. Committing "Xyz" still writes C major (sharps 0, minor 0), and "Bbm" writes -5 and 1.